Today `stats` prints only the plain statistics, limit times and gaps of a data file or recording. It cannot check the readings against an alarm profile, either a built-in one, one of my own from the settings file, or a profile file, and it has no rolling mean kinetic temperature. Scripts have no way to fail a shipment whose readings broke a rule. I want `stats --profile NAME|FILE` to report each rule's excursions, an optional rolling-MKT window, and `--fail-on-alarm` to give exit status 4 when a rule triggered. A wrong profile name must be reported clearly, before any output.

Right now RunStats takes the options, the lines, the source name and the output stream. It builds a TStatsReport, sets the range from --from/--to, computes the statistics and writes text or JSON. It always returns ExitOk, and it has no error stream. The options struct now carries Profile, MktWindowSeconds and FailOnAlarm, and the report formatting already knows how to print a profile, its rule results and the rolling MKT. RunStats itself fills none of these, so the new options do nothing.

I give RunStats a settingsFile and an err stream. Profile resolution goes through LookUpProfile with the name, the settings file and the --low/--high pair, so built-ins that depend on the limits can be made. Two failures have to be kept apart. If the name resolved to a file but no profile came out, the file is faulty, and I print the first error with ProfileErrorText and return ExitFileOrPort. If nothing was found at all, that is a usage error. A broken own profile in the settings file may be the reason the name is unknown, so I print every lookup error against settingsFile after the main message and return ExitUsage. A small StatsFailure helper prefixes the messages. All of this runs before anything is written to out, so a bad name never leaves half a report.

Evaluation needs the readings inside the range, not every reading. I take ReadingsInRange with the report options and the TimeOrder of those readings, and I reuse the interval already detected in Statistics.Gaps. EvaluateProfile and HighestRollingMkt then run on the same readings in the same order. I do this work only when a profile or a window is asked for, so plain stats costs nothing extra. The rolling MKT runs once per channel through a member pointer to Channel1 and Channel2. The exit status is ExitAlarm only when FailOnAlarm is set and a rule triggered. The parser probably already rejects --fail-on-alarm without --profile. The caller has to be updated to pass the settings file and the error stream, and that caller still needs a look.

Tests should pin down several things. An unknown name gives status 2 with the message on err and nothing on out. A faulty profile file gives status 3. A broken own profile shows its errors after the unknown-name message. A triggered rule gives status 4 only with --fail-on-alarm. Evaluation honours --from/--to. The rolling MKT is reported for both channels.